An undo journal for a large rename run holds each item's old name and new name as two separate heap strings. With very many files, that means two allocations per item. The extra memory and allocator churn show up both when a run builds its journal and when a saved journal is parsed back for undo. Journals should keep every item's names in one shared store, so that a big run costs little beyond the bytes of the names. Names must round-trip byte for byte as today, and renaming and undo must behave exactly as before.

Right now BuildJournal resizes journal.items to n. For each row it copies diskName into item.before and moves plan.targets[r] into item.after, so every JournalItem owns two std::strings. The loop then fills in fate and identity field by field. Afterwards plan.targets is swapped away. The existing comment says that move is there so a large run holds each new name once. It still costs one allocation per name, and the parser in the journal file does the same through j.items.assign and Unescape straight into item.before and item.after. For hundreds of thousands of rows, two small heap blocks per item plus the string headers inside each JournalItem is most of the journal's weight.

The fix I want is a single names_ string inside UndoJournal that holds each item's before name followed by its after name. Each JournalItem then records only an offset and two lengths, and Before(i) and After(i) return string_views into that store. Items are appended through an AddItem that copies both names in and fills folder, fate and identity together. A Reserve call sizes items and the name store up front, which keeps appends from reallocating. I also considered keeping std::string members and just reserving the vector. That does nothing about the per-name allocations. A separate store per field, before names in one string and after names in another, would work too, but it gains nothing over one interleaved buffer with a shared offset.

In this file, BuildJournal first sums diskName sizes and plan.targets sizes so it can call journal.Reserve(n, nameBytes). It then computes the ItemFate from plan.fates before calling AddItem. The expected identity is passed only for Moves items; the others get an empty FileIdentity. plan.targets is now copied rather than moved, so the comment must change. The names are freed once the journal holds its own copy, and the swap at the end still releases them. The temps map and the steps are untouched.

Every reader of items[r].after or item.before switches to journal.After(r) or journal.Before(i): the Stay rows, the Direct and FromTemp moves, the outcome marking, FindRows, and ShowOutcomes. MarkRenamed takes a string_view and builds the std::string that SetCurrentName needs. ShowOutcomes does the same for the disk name. The holdsRunFile lambda in ReverseSteps takes a string_view, since StepNames now returns a pair of views. The local back copy becomes an explicit std::string construction from that view. Whether mover.Exists and mover.Identity accept string_view is something I still need to confirm on their side.

One edge case matters. The views point into names_, so anything that appends to the store can leave an earlier view dangling. In this file no AddItem happens after BuildJournal, so the views used during the run and the undo stay valid. The move assignment operator has to carry names_ along with items, or every offset would point into an empty string. The parser builds before and after in scratch strings and then calls AddItem. It can reserve text.size() bytes because the unescaped names cannot be longer than the file. The offset is uint64_t and the sizes are uint32_t, which is ample for a file name.

Tests should pin the round trip. A journal built with AddItem from names holding arbitrary bytes, including newlines, percent signs, control bytes and an empty after name, must save and parse back with equal Before, After, TempOf and fate for every item. The equality helper used by the fuzz or comparison tests compares through Before and After instead of the removed fields. A full rename followed by an undo over a folder should still restore every original name.